Reading a source table during conversion loads its whole result into memory before the first row is handled. With a large legacy database this makes memory grow with the size of the table and can make a run fail or crawl. The source rows should instead be read as the stages step through them, so that a source table of any size needs only a small, steady amount of memory. Nothing else should change for the stages. Values still come out decoded to UTF-8, legacy texts are still counted once per changed value, and a missing column still fails as before.

Today TQueryRows holds a TSQLiteTable by value. TSourceRows and TTargetRows both pass one in, and the context builds source rows from source_->RunQuery(sql). That table is the fully materialised result, so every source query reads all of its rows into memory up front. The stages only ever move forward through NextRow, asking for a column index and the column text. So nothing here needs the whole result at once. The cost comes from the container, not from how the rows are used.

The database already opens cursors through OpenCursor, and TSQLiteCursor walks a prepared statement step by step. I want TQueryRows to hold either kind of row source behind the shared TRowReader interface, owned through a std::unique_ptr. Its calls to RowCount, AtEnd, NextRow, ColumnIndex and ColumnText then go through the pointer. I could template TQueryRows on the row type, but that would push the template into every stage that takes a TSourceRows or TTargetRows. A single virtual call per value is cheap next to SQLite's own stepping. TSourceRows will take a TSQLiteCursor, and the context will call OpenCursor instead of RunQuery. TTargetRows keeps taking a TSQLiteTable, because target reads are small and may expect a count, so I wrap the table in a unique_ptr. RowCount stays on TQueryRows. Whether a cursor can answer it cheaply, and whether any caller of source rows uses it, still needs a look.

A cursor keeps a statement open on the source database, so the database has to outlive the rows. In the context the source is a member, which should hold. Two cursors open on one connection at once also need checking. The static_assert that TSourceRows cannot be built from a TSQLiteTable should still pass, since the constructor now wants a cursor. Decoding and counting stay the same: Text still caches one decoded string per column per row, and NextRow still resets those caches.

The tests can no longer make a source from an in-memory table literal. They need a real in-memory database holding the same sample rows, with CAST of hex literals giving raw Windows-1252 bytes stored as TEXT. They should check that values come out decoded, that legacyTexts counts each changed value once, and that a missing column throws both on first read and from LookUpColumns. An empty result, such as a WHERE 0 query, must not throw on LookUpColumns. The database has to outlive the rows that read from it in each test.